When a component's value is given with blanks before or after it, the design gets the trimmed value, yet the component stays marked as changed after a write. Every later write then sends it again. After a write, such a component should count as unchanged.

The test is aimed at the case where set_aValue gets "  22 кОм ". The design attribute is stored trimmed, as "22 кОм". If the component remembers the raw text as its new value, the written record and the design attribute no longer match, and AttribsIsChanged probably stays true. The next Write then counts the component again. The fix is probably in the code that, after a write, marks what was written as the new baseline. That baseline should be the record exactly as it was handed over, outer blanks included, so the comparison afterward says unchanged. I still need to look at where that happens.

The test should check these points in order. The component reads as changed before the write. The first write succeeds and stores the trimmed value. After it, AttribsIsChanged is false. A second write touches no components, so nComps is 0. That makes it sit next to the existing test on inner blanks surviving repeated round trips.